The offscreen render tool writes PNGs of the parameter pages, the upgrade window and the path picker, so their look can be checked without a display. It does not cover the dialog that compares a saved profile with the camera. That dialog's most telling state comes after 应用, when each member shows whether the camera took the value, kept it lower, or ignored it, and nothing captures it today. The tool should also write a picture of that dialog in that state, without needing a real camera, so reviewers can check the result marks and layout.

The render tool's main builds each widget in its own block, puts it in a known state and passes it to Save, which prints "wrote" or "FAILED" and folds into ok. The upgrade window is the latest block: it disables a few buttons before saving. The compare profile dialog needs a camera and a profile file, and its interesting state only exists after Apply has pushed values and read them back. So it needs more setup than a plain widget.

For the camera, I write a small fake inside the anonymous namespace, PictureCamera, that implements velmora::Camera. It holds one VideoParam record, starting bytes 0 to 2 at 50. ReadVideoParams returns that record. SetVideoParamField parses the "\"Name\":value" text with sscanf. Luminance is clamped with std::min to 80, so a wanted 95 reads back lower. Saturation is stored as given. Contrast is never matched, so it stays at 50, which reads as ignored. That gives exactly one confirmed, one kept lower and one ignored member in a single picture. The rest of the interface returns neutral values, with 25 for the frame rate. I assume bytes 0, 1 and 2 map to Luminance, Contrast and Saturation in the dialog's member table, and that the field text format matches what the dialog sends. Both still need a look against the dialog and the camera code. I could reuse a mock from the tests, but keeping the fake local keeps this tool free of test dependencies, and it only needs this narrow behaviour.

For the profile, I write a small JSON file into QDir::temp() with format "velmora-profile", version 1, and members Luminance 95, Contrast 20 and Saturation 40. Compare needs a path, so the file has to be real. I remove it after Compare and Apply, before saving the image. If the file can't be opened, Compare should fail, and ok picks that up rather than letting a blank dialog slip through. Apply's result is not checked. The picture itself shows whether it worked.

Includes: <algorithm> for std::min, <QFile>, and the compare_profile_dlg.h header. The SetVideoParamField override takes a const char*, so I scan the text directly.

There is no automated assertion here beyond ok. The output is compare-profile.png, and a reviewer should see Saturation confirmed at 40, Luminance shown as kept at 80 and not 95, and Contrast flagged as ignored at 50. If any row shows differently, either the fake's field mapping or the dialog's classification is wrong, and the picture makes that visible.